In the service summary window, clicking "Serviços" with nothing ticked currently shows every service. The board shows nothing when no service is chosen, so the table should do the same: with no service ticked it should be empty, showing only the "Nº" and "SOMA" columns.

Right now Narrowing::services is a plain QSet<int>. ShownTable treats an empty set as "keep every service", so two cases look the same: the keeper never opened the chooser, and the keeper chose none. Button6Click clears the set and inserts the codes marked "S", so ticking nothing falls into "every service". The set cannot tell these two states apart. A separate flag would do the job, but making it std::optional<QSet<int>> keeps the flag and the choice together. nullopt means never chosen, so all services are kept. A set that is present, even an empty one, is followed exactly. Soldiers keep their current rule, where an empty set means every soldier.

ShownTable has to test that the optional is engaged before checking contains. Button6Click has to assign the ticked set every time. The brace initialisers in the tests need an explicit QSet<int>. One test should pin down that an engaged empty set gives only "Nº|SOMA" and "SOMA|0". The window test for the chooser with nothing ticked should expect that same empty table, not WholeTable.